When the sound of a recording stops well before the picture does, the program stream multiplexer holds the last piece of sound, a piece smaller than a full pack, until the final flush. That sound then reaches the decoder after its presentation time and is counted as late, in every stream type. The last sound should arrive before it is due, whenever the sound ends.

The multiplexer probably collects sound until it has enough for a full pack before writing it. While sound keeps flowing, that works. Once the sound stops and only pictures keep coming, the remainder never fills a pack. It waits in the queue while the system clock moves past its decode time, and it only goes out in Flush, so LateUnits counts it. What is needed is for the scheduler to send a short sound packet, padded out to the pack size, once its due time comes near. It should not wait for bytes that will never arrive. Filling the gap with silent frames inside the multiplexer would hide the problem only for callers that feed it that way. The deadline has to hold on its own, whatever the caller sends. The short packet must still respect the sound buffer size, and it must not upset the constant-rate VCD padding.

The test should cover the types 1, 3, 4 and 5 and add one sound stream via AddStream(2, 224000). It feeds 30 frames of sound stamped from 1 in steps of 705600, then the pictures of five GOPs from Gops, then calls Flush. Two things should be pinned down: the multiplexer's own LateUnits is zero, and the outside reader, CheckProgramStream with the options for the type, reports the file as ok with no late units.